Reading a draft folder loads the whole draft into a JSON document every time, though most drafts only need their rows. Common drafts should be read more cheaply. The full document should be kept only for drafts that need it, and callers must know when it holds a value.

Today the declaration of readDraftFolder promises that `document` is left holding the draft, or no value when the draft did not load or memory ran out. I am moving most reads to a single pass over the draft's text, so that promise no longer holds. Only a text that pass cannot handle, such as a broken one or a field of an unusual kind, falls back to loading into `document`. In every other case the document ends up holding no value. I keep the same signature and "Never throws", so callers still compile. I restate the contract in the header rather than adding a second function, because the fallback needs the document anyway.

Any caller that reads `document` afterwards still needs a look, since it will usually be empty now. The corpus tests never use the document, so I fold it into a small helper. A test should check that the one-pass reading and the fallback give the same rows for the same draft. It should also check that the document holds a value only after a fallback.